The texture class can only load headerless raw RGB or RGBA rows, and the caller has to supply the width, height and channel count by hand. Models that ship ordinary PNG or BMP textures cannot be used without first converting them. I want the class to load an image file directly. It should take its size from the file and upload it exactly as a raw load of the same pixels would. A file that is missing, empty, a directory or corrupt should print one explanatory line and leave the texture record and GL state untouched. It must not end the program.

The raw loader, loadTextureRAW, works out a size, reads the pixels, then generates and binds a texture. It sets GL_MODULATE, a GL_LINEAR_MIPMAP_NEAREST minifying filter, a GL_LINEAR magnifying filter and the wrap mode, and builds mipmaps through gluBuild2DMipmaps. For RGB it drops the unpack alignment to 1 around that call. Bad input is fatal: a short file ends the process with status 1 and a "RAW Loader error" line, and the death test pins that. The file-based loader needs to match all of that upload behaviour, but it must fail softly.

To keep the two paths from drifting, I'm moving the generate, bind, env, filter, wrap and mipmap steps into one helper that both loaders call. uploadMipmaps will take an int channel count and return what gluBuild2DMipmaps returns, so the image path can act on a failed build. The public loadTexture only prints "Texture loader: <path>: <reason>" when the work underneath reports failure, and that work lives in a function with a reason string. I could copy the raw loader's body, or compare each texture parameter separately in the tests. Copying invites drift. Checking parameters one at a time would miss a call that is added to one path and not the other.

So the strongest test is a traced comparison. A disabled test, meant to run in a child under apitrace, does four things in order: a raw load of an 8×4 RGB picture, a BMP of the same picture, a load of an absent PNG, and a load of a text file named .png. A glFinish separates the steps, except that the two failed loads share one. The checking test splits the traced calls at each glFinish and drops anything before the first. Texture names differ between the two loads, so a regex folds "texture = N" and "textures = &N" forms into a single token. It then asserts four steps. The first must not be empty, the second must equal the first, and the third must be empty, which means two failed loads made no GL call. The test skips when BRACKMOOR_APITRACE is empty.

A second test loads boxuv.png from the shared LWO folder, which was made by another tool, and skips if BRACKMOOR_SHARED_LWO_DIR is empty. It expects nothing on stdout, a non-zero bound name, and 512 for both Twidth and Theight, matching level 0's GL width and height. It also reads level 0 back and compares it with the pixels bm::readImageFile decodes, choosing GL_RGBA or GL_RGB by channel count.

The refusal test checks four cases, each against its exact message. An absent file gives "cannot open (No such file or directory)". The directory itself gives "is a directory". A zero-byte file gives "empty (0 bytes)". A PNG cut to half its length gives "corrupt image (outofdata)". These strings have to match what the image reader actually reports, so I still need to check them there. For each case the test presets Tname to 77 and Twidth to 5 and expects both unchanged. It binds a separate texture first and expects it still bound afterwards, with glGetError at GL_NO_ERROR.

The test file needs TTextureImage.h for bm::Image and readImageFile, and support/ImageFiles.h for Picture, ImageFormat and imageFile. It also needs support/Trace.h for tracedCalls, and regex. The build has to define the apitrace path and the shared folder. The existing helpers countingBytes, boundTexture, levelParameter and levelZero are probably already in the fixture, and I'll confirm they take these arguments.